The CSV output is laid out for English spreadsheets. An Italian spreadsheet opened by double click reads "107.87" as text, splits fields on the wrong character, and garbles accents. I want a CSV variant, chosen with the `csv-it` format, that Italian spreadsheets open correctly as numbers.

Today testoCsv joins fields with a comma, quotes a field only when it holds a comma, quote or line break, and writes numbers with a decimal point. An Italian spreadsheet expects a semicolon between fields and a decimal comma. Without a byte-order mark it probably won't read the text as UTF-8. I'll move the loop into a shared helper that takes the separator and a decimal-comma switch. campoCsv then quotes on the chosen separator rather than a fixed comma, so "c,d" stays bare in the Italian form. The Italian variant is the helper with `;` and the comma switch on, after the UTF-8 BOM.

Only plain numbers should have their point swapped. Titles like "CONT.BAGNATO" or "R.IDRAULICO" must keep theirs, so I need a check for what counts as a number: an optional minus, then digits, then optionally a point and more digits. That check returns how many decimals the number has. I put it in the header because the clipboard HTML can also use it to set a number format. The CLI gains a csv-it format, with format dispatch in one place. Tests should pin down several things. Undoing the Italian output (commas back to points, semicolons back to commas) gives back the plain CSV. The header row has the BOM. The quoting follows the new separator.